A script that builds a text by calling Insert on a variable again and again, for example appending at its end in a loop, is slow. The script runner already takes a fast path for SetLength on an array variable. It should take a similar fast path for Insert into a text variable, so that building a text piece by piece does not copy it on every call.

Today TfsMethodHelper carries only a bool, SetsLength, that marks the SetLength built-in. TfsCallStmt::GrowsInPlace checks it for a plain two-argument call whose first argument is a writable variable with storage. The statement then resizes the kept array itself. Insert's own body already changes the text where the argument keeps it. The statement path does not know Insert, though, so I expect the call still pays the full designator route, and probably the copy of the variable into and out of the argument. A second bool would be clumsy, and the statement has to know which built-in it is calling and where the by-reference argument sits. For SetLength that is position 0 of 2. For Insert it is position 1 of 3. So I am replacing the bool with an enum, InPlaceForm, with the values None, SetLength and Insert. The helper exposes it through a getter and a setter, and the sys-functions module marks both built-ins with it.

The call statement then generalises. It takes the target index and the argument count from the form. It requires every other argument to leave the variable alone, and it stores those arguments as operands. At run time it falls back to the normal call when the variable has a getter, or its value is not an array for SetLength or not a text for Insert. For Insert it must read the text, then the position, then check the bounds, in that order. The call-statement header and the runner's dispatch need renaming to match. Tests should pin down three things. Repeated Insert at the end builds the right text. A position outside the text raises the same error as the normal call. A non-text variable or an argument with side effects goes the ordinary way.